The OAuth sign-in page and the registration pages each build the same page frame by hand: the head, the title, the site bar and the card. When a sign-in is refused, its reason is spliced into the finished HTML by searching for the form tag, and it is not HTML-escaped, unlike the registration page's reason. The three pages should share one frame. The sign-in page should show its refusal in the same escaped error paragraph above the form that registration uses. A plain visit should show no error. The visible pages should otherwise stay as they are.

Today `authorizePage` assembles its whole reply itself. It sets the content type and concatenates `kSignInPageHead`, the title, the bar, and a card holding the heading, hint, hidden fields, inputs and cancel link. `authorizeSubmit` reuses it through its `again` lambda. That lambda takes the built page, sets status 200, and inserts `<p id="error" class="error">` plus the raw `problem` text at `page.body.find("<form")`. The text is never passed through `htmlEscape`, and the insert relies on the form tag being present in the body. `registerPage` already handles this properly: it escapes `problem` and places the paragraph right after its heading. `registerSubmit` duplicates the same frame a third time for its success page.

The underlying need is that the page shell and the refusal paragraph have no single home. I move both into the shared header beside `kSignInPageHead`. `signInPage(title, card)` returns a `ServerReply` with the HTML content type and the head, title, bar, card and closing tags. `refusalOf(problem)` returns the escaped error paragraph, or an empty string when `problem` is empty. I could instead keep the insert-after-the-fact approach and just escape the text there. That would still leave the layout depending on a substring search and leave three copies of the frame. Passing the problem into the page builder lets the page place its own error.

So `authorizePage` gains a `std::string_view problem` parameter, defaulted to empty in the class declaration so the GET route's call stays valid. It puts `refusalOf(problem)` between the hint and the form, which is where the old insert landed. The `again` lambda passes its `problem` through and keeps setting status 200. The refused-client early return is still taken before any of this, so a refused client gets the same reply as before, with no reason added. `registerPage` and the success page in `registerSubmit` switch to the shared helpers. Their titles and card contents stay as they are now.

For edge cases: with an empty problem, the output of `authorizePage` should match the current page exactly, since the frame and closing `</div></body></html>` are the same. The refusal texts in `authorizeSubmit` are probably plain literals, so escaping probably changes nothing visible for them. It does make the page correct for any text containing markup characters. I should check that `htmlEscape` and `ServerReply` are reachable from the shared header.

A test should pin down several things. A GET of the authorize page contains no `id="error"` element. A failed sign-in returns 200 with exactly one error paragraph, placed before the form, carrying the escaped reason. The registration page, with and without a problem, and the registration success page keep their current titles and cards. Each page's body starts with the shared head and ends with the card's closing tags.